The scenario tree works out which flat row a tree node stands for by assuming a fixed two-level layout: scenarios, with unit tests directly under them. That assumption is spread across the frame and presenter. The modules and results trees already need deeper trees. Scenario rows should map to and from tree positions through one shared mapping so the tree can grow deeper without more hand-written index arithmetic.

Today the presenter hands the frame a flat FRows vector. The frame keeps its own FScenarioStarts and turns a node position into a flat index with "start plus 1 plus child index". UpdateHidden gives the filter each row's level as IsScenario() ? 0 : 1, which is the same two-level assumption written a second time. I want the presenter to own a TScenarioRowIndex that is built from FRows every time RefreshScenarios rebuilds them. The frame then asks RowIndex().RowOf for a node's row instead of doing the arithmetic itself, and the shared tree-building helper creates the nodes from each row's level. Putting the index in the presenter keeps it in step with FRows. It also lets it be tested without the view.

Deactivate has to reset FRowIndex together with FRows, or a stale index outlives its rows. UpdateHidden should use Row.Level() directly. A test should build rows and check that RowOf gives the right flat index for top-level and child positions. It should also cover out-of-range scenario positions, which the old code answered with -1.